Placeholders are only found and filled in the body's paragraphs and top-level table cells. Headers, footers, footnotes, endnotes and text boxes are never visited. Text inside content controls, smart tags, custom XML or tracked insertions is missed or read inconsistently. A filled paragraph is also rebuilt from scratch, so pictures, fields and other non-text content beside the placeholder are lost. Templates routinely put placeholders in headers and footers and next to logos, so the fill should reach every story in the package. Where a paragraph holds more than plain text, it should replace only the placeholder and leave the rest intact.

Today the handles `Run`, `Paragraph`, `Cell`, `Row` and `Table` carry a `detail::WordState*`, which ties them to the main document part. The document hands out only the body's paragraphs and its direct `w:tbl` children. `Paragraph::text` reads the runs that are direct children or inside hyperlinks. `Run::text` walks its own children, turning tabs into a tab and plain breaks into a line feed. `Cell::paragraphs` takes only the cell's direct `w:p` children. On the fill side, `rebuild_paragraph` clears the paragraph and adds fresh runs split on the page marker. So anything else in the paragraph is thrown away, and nothing outside the body is ever looked at.

The root cause is that a handle can only point into the main part. Headers, footers, footnotes and endnotes live in their own parts, each probably with its own names and relationships, which matters when a picture is added there. So I am replacing `WordState*` with a `detail::StoryPart*` in every handle. It is a per-part context that still exposes `names`, so most member functions only need the pointer renamed. A new `places()` on the document lists each paragraph and cell with the part name it came from, in document order, with text boxes and nested tables following their holders. It must be iterative, because text boxes nested in cells nested in text boxes can go deep. `Place::fallback` flags the `mc:Fallback` branch, since that branch repeats what `mc:Choice` renders and filling both blindly would do the work twice.

Reading text needs one consistent rule, so I am adding a `TextReading` enum. `plain` keeps what `Run::text` did. `accepted` renders page breaks as "$$$page$$$", matching the marker the fill splits on. `bare` gives the `w:t` texts alone, which is what a search over editable text wants. Every reading includes inline wrappers and inserted or moved-to text. Each one excludes deleted and moved-away text and ruby guides. It also excludes text box content, because text boxes become places of their own and must not be counted twice. The reading logic moves into a shared detail helper so `Run::text` and `Paragraph::text` cannot drift apart.

For the fill, I considered keeping the rebuild everywhere, but that is exactly what destroys logos and fields. Instead, `holds_only_text` decides: a paragraph with only `w:pPr`, proofing marks and text-like runs, bare or inside tracked changes, is still rebuilt. Anything else goes through `replace_text`. That puts the value into a copy of the run holding the first replaced character, trims the other runs, and drops any run left empty. Occurrences are replaced from the last to the first so the earlier offsets stay valid. When the stretch is not all `w:t`, `replace_text` returns an empty run and that occurrence stays put. The page pieces chain through `Run::add_run_after` plus a page break. `Run::paragraph` lets a caller climb out of wrappers.

`Cell` gets the same pair of functions. Its `replace_text` refuses a stretch that spans paragraphs. `Cell::paragraphs` now includes block-level content controls and custom XML but still excludes nested tables, which come up as places of their own. Cells appear once per grid column they cover, like `Row::cells`, so the fill probably has to skip repeats. `insert_picture` takes a run factory so pictures can land in the in-place run.

Tests should pin down the following:
- a placeholder in a header, a footnote and a text box gets filled;
- a paragraph with a picture beside the placeholder keeps the picture;
- a placeholder split across a hyperlink and a plain run is found;
- deleted text is ignored;
- a placeholder with a break inside is left alone;
- two occurrences in one paragraph are both replaced;
- a page marker in the value produces a page break between runs;
- the fallback branch is reported as such.